The tbx_ioss headers all sit flat in one directory, so the io96b, logical_io and zr_io96 translator code is mixed with shared helpers whose names don't say they are shared (a "zr" utils header, a "load" header). I want the layout to show which family each header belongs to, so readers can tell family-specific code from common code.

This test source includes its translator modules and helpers by flat paths: tbx_ioss_load.h, tbx_ioss_logical_io_translator_module.h, tbx_ioss_io96b_translator_module.h, tbx_ioss_zr_io96_translator_module.h and tbx_ioss_zr_utils.h. The headers are moving. Family-specific headers go into io96b/, logical_io/ and zr_io96/ subdirectories. The general helpers stay at the top level under clearer names, tbx_ioss_utils.h and tbx_ioss_settings.h. The settings header is the one that holds bankcfg's module id and load-time sequence. This file has to follow the new paths, or it will not compile. I am keeping the include list in alphabetical order by path.

Nothing in the file's logic changes. The other sources that include these headers need the same edits, and so do any build lists that name them. I still need to check for leftover references to the old names. No new test is needed. The existing test passes if it builds and runs unchanged against the moved headers.